When a code pasted or typed for a look-up, such as a product or category code, is longer than its database column, the name and power-state look-ups fail with the server's "string right truncation" error. Such a key cannot match anything, so these look-ups should just find no row.

The helper nameOf builds a "SELECT first 1 ... WHERE key = :CODE" statement, binds the code as a string, opens it and returns an empty string on eof. powerState does the same with ORG_ID and ITEM_NO. When a bound value is longer than the column its parameter stands for, Firebird rejects it with "string right truncation", and open() throws instead of reaching eof. A key written into the text as a literal would not raise this, so the error comes only from parameter binding. Query now has a key-lookup switch that makes open() treat an over-long text value as "no row". I turn it on in both helpers. Trimming the value myself is wrong, because a truncated key could match a different row.

The switch goes off again on any new text (setSql() or clear()). So I set it after setSql() in nameOf and after the last add() in powerState, before binding and open(). In powerState the column name still passes through checkedIdentifier, and that stays unchanged. A test should bind a CODE longer than the key column: nameOf should return an empty string, and powerState should not throw, taking the path it already takes when no row is found. That path is probably eof handling and still needs a look. A key of normal length should behave as before.